Warming up the show's first frames behind the loading screen leaves the effects and their scenes changed, so the demo today reads and loads the timeline script a second time before playing. When the script comes down a pipe, that second read cannot happen and the warm-up is skipped. The warm-up should instead leave the show exactly as loaded, with no reload. It should also run a second pass only when the first one compiled something. There should be a way to turn it off for tests and benches.

Right now drawFrames updates and draws the timeline at each time into the current draw buffer, then clears it and restores the OpenGL state. It leaves the effects and scenes as the frames left them. So DemoApp::loadScripts saves the random seed, runs two passes unconditionally, keeps the shader script's shaders alive, unloads the timeline, reseeds and loads it again. It skips all of this when canReadAgain says the script is not a plain file. That costs a full reload and loses the warm-up for piped scripts. My plan is to have drawFrames put everything back itself after each pass. That covers the effects, scenes, cameras, the random generator, the image registry's clock and the GL state, and the render targets' pictures go back to how they were when made. The attribute stack keeps neither texture matrices nor ARB program bindings and environment parameters, so those need their own keep-and-restore.

Drawing into a small box keeps each frame cheap. A second pass costs time, so `passes` becomes an upper bound. Another pass runs only if a frame in the last one took at least `compiling`, which defaults to COMPILING (50 ms), the guess that a program was compiled. Callers then pass 2 and drop the reload entirely. The DEMO_WARM_UP=0 switch lets tests and benches start the show cold. Tests should use an effect that sleeps in render to check that a second pass happens, and that it does not happen without a slow frame. They should also check that random draws, image times, texture-unit matrices and program env parameters match their values from before the call.